Opening a document from a Windows share fails: every file there shows up as executable, so the app refuses even a PDF or text file with "ist ausführbar und wird nicht als Dokument geöffnet." Users on such mounts cannot open any attachment or scan. The check should not rely on mode bits. Instead it should look at what the file actually is. Programs, scripts and desktop entries must still be refused even when they carry a harmless-looking name. In addition, callers need a way to launch an external program without waiting for it to finish.

Right now `documentRefusal` resolves the target, stats it, and requires a regular file. It then refuses anything with S_IXUSR, S_IXGRP or S_IXOTH set, and after that checks the suffix of both the link name and the target name against `programEndings()`. On CIFS/SMB mounts from Windows every file gets the executable bits, so that one test rejects all documents. The mode bit carries no information there, so it has to go.

Dropping it outright would leave a gap. A script or binary saved under a document name, like "Notiz2.txt" starting with "#!" or an ELF image called "bild.jpg", would then go to the desktop handler. So I'll replace the mode-bit test with a content sniff of the target's first 512 bytes. It matches ELF, "MZ" for Windows executables, "#!" for scripts, and the Mach-O magics in both byte orders plus the fat/universal header. Desktop entries need separate handling because they can start with comments and blank lines. I'll skip leading empty or '#'-prefixed lines and refuse when the first real line starts with "[Desktop Entry]". The "#!" magic is checked first, so a leading "#" comment only falls through to the desktop scan when it is not a shebang. A file that can't be opened for reading returns false from the sniff. The earlier stat has already established it exists as a regular file, so the ending check still runs afterwards. The message changes to say the file is a program or script, because "ausführbar" no longer describes the reason.

The header comment in the interface file has to stop claiming that files with an executable bit are refused, and should explain why. In the same area I'm adding `startDetached` next to `runProcess`. It takes an argument list with no shell and uses an optional working folder. It sets stdin to the null device so the child doesn't inherit ours, and on failure it returns false with `errorString()` in the error out-parameter.

The tests should pin down several cases. "lauf.txt" with ExeOwner must now be accepted. A "%PDF" file with exec bits for owner, group and other must be accepted. A ".txt" file starting with "#!" must be refused. A ".txt" desktop entry with a leading comment and blank line must be refused. An ELF header in a ".jpg" must be refused whatever its bits. The existing ending-based refusals for ".sh", ".DESKTOP" and ".exe" should still hold.